When a record's import metadata names both the event and the station, run.json carries those coordinates but says nothing about how far apart they are. Readers then have to work out epicentral and hypocentral distance and back-azimuth themselves, and each may do it differently. run.json should state these distances, on the WGS84 ellipsoid, whenever both places are known. It should state them as null when either place is missing.

Today run_json copies the import's metadata document into run.json under "import", and that is all it does with it. The event's latitude, longitude and depth_km and the station's latitude and longitude reach run.json as they were given, with nothing derived from them. I want a "distances" entry next to "import". The geodesy belongs in the measures code, through a distances function that takes the two places and an optional depth. run_json should only pull the numbers out of the document and pass them on. It should not compute great circles inline.

The metadata is loose JSON, so every lookup has to allow for a missing object, a missing key, or a value that is not a number. A small helper that returns an optional double covers all three. If any of the four coordinates is absent, "distances" is null rather than a partial object. The same holds when the distance computation itself declines, for instance on out-of-range coordinates. Depth is optional, so without it hypocentral_km is null while epicentral_km and the azimuths are still given. I also name the ellipsoid, so a reader knows which model the numbers come from. When there is no import at all, "distances" is null as well.

The test should use a geometry whose answer is known. An event at (0,0) with depth 10 km and a station at (0,1) should give one degree of the WGS84 equator, about 111.3195 km. The hypocentral distance is the hypot of that and 10, and the back-azimuth from the station is 270. A second run with the event lacking its latitude should give null distances.